A cell from a map's tree (for example a Quake III BSP leaf) can be open all the way round, or can have corners where only openings meet. Its walls alone cannot describe such openings. A record may now list its openings explicitly after its faces. Today the level build ignores that list and tries to find openings from the rim edges, which gets such cells wrong. When a record lists its openings, the build should use them as the cell's portals. Each portal's plane should also be as little tilted by float rounding as possible, because long, narrow openings are common in these maps.

Right now FindOpenings always calls FindRimPortals. That builds portals from the edges that no second face uses, then adjusts each loop so it starts at a corner rather than on a straight side. This can't work for a cell with no faces at all, and it can't see a corner where only openings meet. The record now carries m_Openings, read from an optional OPENINGS section and wound like faces: counter-clockwise seen from inside. So when that list is non-empty, I should build one portal per listed opening and return early.

I still want to call FindRimPortals in that branch rather than skip it. It probably fills in the rim edges and the pEdges bookkeeping the way the rest of the build expects, though I need to check that. Its portals go into a scratch vector and get deleted, and pEdges->m_Rims is cleared, since the rims are no longer where the openings come from. A listed opening is wound as a face, and a portal runs the other way, so I walk the indices backwards and give each point w = 1. That means I don't reuse the rim path's "start at first corner" fix-up. The concern here is different: the plane comes from the first three float corners. On a thin sliver, three nearly collinear corners tilt the plane badly. So I rotate the outline to start at the corner whose triangle with its two successors has the largest area. I compare the squared cross-product magnitude in doubles, which is enough for picking the maximum. std::rotate keeps the winding.

Edge cases: a record with openings but no faces. The checker now accepts that instead of reporting "no-faces", and its corner collection includes opening indices. Ties pick the first corner. The indices are probably validated by the reader the same way face indices are. A test should load a record with an OPENINGS section and check several things: the portal count matches the list, the vertex order is reversed, the starting corner is the widest one on a long thin quad, and no rim-derived portals or rims remain.